Opening the security file as administrator silently rewrites a legacy ANSI TesmiraSec.dat as UTF-8. Merely reading changes the file on disk, and no copy of the original bytes is kept. Reading should convert only in memory and leave the file untouched. Converting the file should be a separate, explicit step that keeps a backup of the original and reports whether anything was converted.

Today ReadAdmin on a file holding Latin-1 bytes such as "J\xFCrgen" decodes it and also writes it back as BOM-prefixed UTF-8. ReadUser refuses such content with EEncodingError, because writers other than the administrator's do not repair. The write-back is a side effect of a read, and it overwrites the only copy of the original bytes. I will keep the in-memory repair in ReadAdmin so the administrator name still decodes as u"J\u00FCrgen", but it must no longer write. I will add an explicit RepairEncoding on TSecurityData. It saves the untouched bytes to TesmiraSec.dat.bak, rewrites the file as UTF-8 with a BOM, and returns true. On a file that is already UTF-8 it returns false and does nothing.

The existing test should pin down several things. The file is byte-identical to the original after ReadAdmin, and ReadUser still throws before the repair. The first RepairEncoding returns true and the second returns false. The .bak still holds the original ANSI bytes after that second call, so a repeat must not replace the backup with converted content. Finally, the converted file matches the expected UTF-8 bytes, and ReadUser(u"M\u00DCLLER") then yields the group GR\u00DCBE. Callers that relied on the implicit rewrite probably need a look so they request the repair themselves.